The picture detail screen builds its follow-on screens itself: topic detail, recommend, and the picture pager. It has to include each of their headers to do so. Feature screens should not depend on each other's concrete view controllers, because those tangled includes make modules hard to separate and rebuild. Opening a recommend cell or a recommended picture should behave as it does today, with no direct dependency between screens.

In the recommend cell selection handler, PictureDetailViewController constructs the next screen directly. For a RecommendModel it builds a TopicDetailViewController from the keyword when group->type is 0, and a RecommendViewController otherwise. For the recommended-picture section it collects every PictureModel row and builds a PictureDetailPageViewController with the row index and topicId_. Each of those needs an include of another feature's header, and the pager probably includes this controller back, so the dependency runs in a cycle. The same pattern appears in GlobalManager, TopicDetailViewController, ProfileViewController and DiscoverViewModel, so I am moving all of them onto one shared ScreenRouter that hands out screens through factory methods. The calls I need here are topicScreen, recommendScreen and picturePagerScreen. Making TopicDetailViewController or another peer expose factories would only move the coupling somewhere else.

The router is fetched with ScreenRouter::shared() and may be null, for example before the app has registered it. I return early in that case, matching the existing guards on navigation and the row bounds. I take the router after the bounds check so the invalid-row path stays unchanged. The !next check still covers an unknown section and any null the factories return. The three feature includes come out and base/ScreenRouter.h goes in. Tests should check that each section and type routes to the right factory with the same arguments, and that nothing is pushed when no router exists.